Today, when a file in the installation has changed on the server, the updater always downloads the file's whole compressed copy, even when the old version on disk, or its backup, already holds most of the same content. The manifest can now state the chunk sizes of the server's chunk store. When it does, the install should rebuild changed files from the chunks it already has and fetch only the missing ones. It should fall back to the full copy when that is not possible. Users should see notes on what happened, and extraction progress should stay meaningful.

Right now the install step plans every pending entry the same way. `Plan` fills in a `TAheadEntry` with the target, URL, size and copy/content limits. The work-ahead fetches `ServerCopy` (the update URL plus the encoded relative path plus ".bz2") and unpacks it. During extraction the file gauge is sized to `fetched.copySize`. The work-ahead can now build an entry from chunks: it fetches the missing ones into a pack, assembles them, and falls back to the copy if that fails. The install step has to tell it which entries may try this, and from which local bytes.

I'm adding a `Delta` helper that returns a `TDeltaEntry` only when the settings carry chunk sizes, the entry's sha256 is valid SHA-256 text, and its content size is not negative. Without the SHA-256 there is nothing to check assembled chunks against. The candidate sources are the current target and the backup file for the entry's path. Each one must be a regular file, must stay inside the installation, and must not link outside it, because bytes should be read only from inside the installation. If no source survives, there is no delta and the entry behaves as before. I could let the work-ahead find sources itself, but it doesn't know about `installation_` or backups, so the install step is the right place. The entry also gets a UTF-8 `name` taken from the manifest path, because the delta notes need a readable label.

The work-ahead reports what became of the deltas through a new `showDeltaNotes` callback. I'll route it to `notifier_.ShowNote` for each note, next to the existing `waiting` and `due` hooks. For a delta, `copySize` now means bytes fetched, not the size of the thing being unpacked. So the extraction gauge has to use the new `unpackSize`, which is the copy's size for a plain download and the content size for a delta. Otherwise the gauge would fill wrongly while chunks are assembled. The settings get an optional `TChunkSizes`. The manifest step is what parses it, and wiring that value through to these settings probably still needs a look.

Tests should cover several cases. No delta when chunks are absent, the sha256 is malformed, or the size is negative. No delta when neither the target nor the backup exists. A source that is a link out of the installation gets skipped. Both sources are listed when both qualify. The gauge max equals the content size for a delta entry. Delta notes reach the notifier.